File operations such as loading and saving a .dat image and writing a backup each return their own result struct with its own fields: an `ok` flag, an `error` string and sometimes a `path`. Every caller has to know which shape it is holding, and error text is a finished English string that cannot be translated later. I want these operations to report success or failure in one common form. The failure should carry a description that can be turned into text in the user's language when it is shown. The existing behaviour of each operation must stay exactly as it is.

Today `loadDat` returns a `LoadResult` with a public `ok` bool and an `error` string, `saveDat` returns something with an `ok` member, and `backups::writeBackup` returns a `backups::Result` with `ok`, `error` and `path`. The tests read these fields directly: `.ok` in assertions, `r.error` streamed into failure messages, and `r1.path` to find the backup that was written. Each result type is defined separately, and the error is already a string when it is produced. So a caller has nothing to render later in another language.

I am replacing these with a shared `Result<T>`. `Result<void>` covers load and save. `Result<std::string>` covers the backup, and `value()` holds the written path. Success is asked with `ok()`. On failure, `failure()` returns a description that `failureText(..., untranslated())` turns into text. I could have just unified the field names and kept the public members. I prefer accessors because a value and a failure should never both be present. Keeping the message structured is the whole point for translation.

This file's report tests only touch `saveDat(...).ok`, and that becomes `ok()`. The same mechanical change runs through the file-command and new-image tests. It also reaches the backup tests, where `r.path` becomes `r.value()`. Where a test printed `r.error` after a failed assertion, it needs either a rendered `failureText` or just a plain `ok()` check. `sampleImage` can become a single `EXPECT_TRUE(loadDat(...).ok())`. Production callers such as the CLI commands and the GUI will need the same treatment, and I still need to look them over.

The tests should keep pinning the existing behaviour. A short file of 1023 bytes fails, and its rendered message still mentions "1023". A missing file or a directory fails and leaves the image untouched. A failed save keeps the previous file and leaves no temporary file. Backups never overwrite an existing name, so a same-second backup gets "-2" and a user's file in the way is skipped. The report and options commands should still produce the same output from a saved image.